The multi-track view in the main window lacks two things operators need. First, zoom in and out should stay within limits, doubling or halving each step, and a "normal" command should reset zoom to the default. Second, there should be a way to jump from the cursor to the previous or next break or DJ item in the playlist. Items already emitted should still count by their type, and if no such item exists in that direction, the cursor should stay put. This matters for quick navigation during live broadcast.

The zoom and jump-to-item logic belongs in a small header for the multi-track view with pure helpers, not buried inside window message handlers. That keeps it testable next to the existing list-view geometry tests. I plan a function that takes a zoom command and the current zoom value and returns the new value. The test should pin these points: starting at 1000, repeated zoom-in reaches 8000 and stops there. Zoom-out from 8000 gives 4000. Zoom-out at 1 stays at 1. The norm command returns 1000 whatever the current value is. Clamping lives in one place, so an out-of-range value never reaches the view.

For navigation I want a function that takes the playlist, a 1-based cursor position, a class type such as kTypBRK or kTypDJ, and a direction of -1 or +1. It returns the index of the nearest matching item, or 0 when there is none. The caller then leaves the cursor where it is. The Typ byte can carry the kZnakEmisji flag once an item has aired, so the comparison must mask that flag out. Otherwise an emitted DJ item would be skipped, and operators expect it to be found. The search starts one step away from the cursor, so the item under the cursor never matches itself.

The test builds a seven-item playlist through WstawPozycje at Liczba + 1 with mixed BRK, SND and DJ types. One DJ item carries the emission flag. The test checks both directions, the not-found case in both directions, and the emitted item. The existing test file only needs the new include. The window command handlers will call these helpers, and I still need to look at how they are wired there.